Two test suites each carry their own private copy of a helper that fakes a lock file for a given process and app name. The copies already differ in their comments and can drift further. We want one shared helper that both suites use, and it should report when the write fails.

Right now the restart end-to-end test and the single-instance test each define a file-local writeLockFile in an anonymous namespace. Each one opens the path with truncate and writes the pid, the app name, the host name, the machine unique id and the boot unique id on separate lines, the way QLockFile does. Both copies return true as soon as the open succeeds, even if the write itself fails. The code is the same in both, only the comments differ. Keeping two copies invites drift, and the lock format is the kind of detail that might need adjusting later if QLockFile's layout changes.

The project already has a TestSupport namespace for shared helpers, such as sqliteShell. I'll move the function there, declare it in the header with the QByteArray include, and add a QSysInfo include to the source. While moving it, I'll return f.flush() instead of plain true, so a failed write makes the calling QVERIFY fail. In this file the call in lockInTheWay becomes TestSupport::writeLockFile. The single-instance call sites get the same qualification. Behaviour should otherwise stay the same. The existing live and dead lock cases already exercise the helper, so they should keep passing unchanged.